The list of five known calibration names is kept in two places. The calibration dialog has one copy and the image summary has another, with "IRC校准" spelled out again in the summary. They can drift apart, so the dialog and the summary could disagree about which entries exist. Both should read from one shared definition.

Right now the editor model has calibrationNameShown, which checks the name against a C-array that starts with kIrcCalibrationName. The summary code has isKnownCalibrationName, which checks the same five names against a std::array and spells out "IRC校准" literally. The two declarations live in the editor and summary headers. Neither belongs there. The names are about calibration entries, so I move one definition into the Calibration source next to CalibrateInfo. kIrcCalibrationName moves into Calibration.h beside it. The source file then needs <algorithm> and <iterator> for any_of and begin/end.

I keep the name isKnownCalibrationName rather than calibrationNameShown, because the summary doesn't "show" in the dialog sense. The editor's call site switches to it. Every other caller of either old name, and any file that took kIrcCalibrationName from the editor header, still needs a check that it now includes Calibration.h. A test should confirm that all five names match, that a near-miss or empty string does not, and that the dialog's shown rows still match the summary list.